The screenshot program saves PNGs of the main window, the time dialog and the template dialog, but only at the program's own font. The windows are supposed to grow with a larger font so that every caption stays whole. Today there is no picture showing this, so nobody can look at a larger-font layout without running the program by hand and changing fonts. Add screenshots of the main window's info and view pages, the time dialog and the template dialog, all at a clearly larger font, saved in the same folder.

At present the screenshot program builds one TParavelWindows, opens the sample, and walks through the dialogs, the error and unsaved-edit states, and the repaired file. Every picture uses the default font. TParavelWindows now takes an optional font after the clock and lets the windows grow with it. That means I can build a second, independent set of windows with a bigger font instead of trying to restyle the existing one. Restyling after creation would skip the scaling that the frame setup does. Building fresh windows goes through the same path a real user's font would take.

I hide the first main window after the repaired-file shot so it does not get in the way. I then take FormFont(), set its pixel size to 20, and pass it with a null clock. The new windows get a shell on their own ini file, "large.ini", so their settings do not mix with the first set's. I open the sample again, grab the info page, switch PageControl1 to index 1 for the view page, and open the time dialog through SpeedButton1Click. I close it with Button2Click, then do the same for the template dialog through SpeedButton6Click. Each save feeds into `saved` the same way the earlier ones do, so one failed grab still makes the exit code 1.

The header comment gains a line about the larger-font windows. The GUI test already checks over several fonts that captions fit and that the tab order holds. These pictures are for a human to look over, so I add no checks of my own here.